Sections of the checkout pages, such as payment methods, shipping rates and an order's items, give no clear sign while they load or when loading fails. Each page currently handles this in its own way, with a spinner or a message label. Every section should show its state the same way: a band as wide as the page that shows the reason, with «تلاش دوباره» beside it. That way a failed section can be retried where it sits.

Right now each screen builds its own feedback. VCOrderDetail has a centred, word-wrapped m_lblMessage with large margins and a platform::Spinner as m_loading. VCSubmitOrders2 has a semi-transparent overlay that is shown while any request is in flight. A single section cannot show its own failure or offer a retry. LoadStateView already provides the spinner, the empty and failed text, and the retry, so I want one helper in CheckoutStyle. It will create the view through LoadStateView::inLayout, set its object name from a Latin-1 name, and give it a fixed height of 64 so it sits in the page's column as a band.

The helper takes an optional emptyText. Payment can then pass NoPaymentMethodsText, while shipping and order items use the default. The header only forward-declares LoadStateView, and the .cpp includes it. Callers should call loaded() right after adding the view, so nothing shows before the first fetch starts. A test should check the object name, the fixed height, and that the empty text reaches the view.